The module model follows reverb and chorus but loses everything else in the effect section. That covers the GS EFX and delay, XG variation and insertion blocks, the EQ, and each part's sends to these. Playback and the chase cannot know which parts pass through an insertion effect or what it sends on. The model should track this state, report changes to it, and report refused writes so they do not override earlier good values.

Right now the header's Module holds MasterState, sixteen PartStates, an EffectState and its tuning programs, and that is all it keeps. ModuleChange has no bit for the effect section, so SysEx writes to the EFX, delay, EQ or variation blocks either fall through or do nothing. I will add an EffectSection member that Module owns, behind a const section() accessor, plus a Section change bit at 1u << 16 so the FluidSynth side knows to re-run applyMixer. I am keeping this state separate from EffectState instead of enlarging it. The section carries its own per-mode reset and refusal rules, and the parts' sends should sit beside the effect they feed.

There are a few things to handle along with it. reset(mode) has to reset the section too. A delay send, whether it arrives by CC or by SysEx, needs to reach the section as well as the part. A message that contains both refused writes and good ones must not be reported as Refused as a whole. On the output side, parts going through the insertion effect should use the effect's reverb and chorus sends. A random song mixing GS and XG section writes with mode resets should show that chase and playback agree.